Trackbars in the settings pages show only their minimum and maximum labels. Nothing shows the value the slider holds, so the user has to guess where the thumb lands, for example on the map zoom. Each trackbar should show its current value and keep it updated while dragging. Tick marks would also help.

Today `Trackbar` builds a horizontal `QSlider` with its range and value. It places a minimum label, the slider and a maximum label in the row and returns the slider. Nothing displays `value()`. I'll add a label after the maximum label. It starts from `slider->value()` rather than the requested value, so an out-of-range request shows the clamped end. A lambda connected to `valueChanged` keeps the text current. Making this part of the helper covers every caller without touching each page, and the same goes for turning on `TicksBelow`.

So the number doesn't jiggle the layout as its width changes, I'll give the label a minimum width based on the widest number text of `maximum` plus a small margin, and right-align it. That width is probably fine for a negative minimum too, but it's worth a look. The label gets the object name `trackbarValue` so a test can find it. The test should check that the map page's zoom label reads 16 at first, then follows the slider to 9, and then restore the slider to 16 so the later Apply assertions still hold.